The restart script's wait for the running program is fixed at ScriptWaitSeconds (60 seconds). Callers, tests in particular, cannot choose a shorter or longer limit. The wait limit should be adjustable per call, and existing callers should keep today's behaviour untouched.

Today UpdaterShText writes ScriptWaitSeconds straight into the generated updater.sh in two places. One is the comment saying how long the script waits. The other is the `-ge` test in wait_for_program, which deletes the ".up" downloads and the script and then exits with status 1. Since the limit is a compile-time constant, there is no way to produce a script with a different limit. A test that wants the timeout path to happen quickly has to wait the full minute. I prefer a trailing parameter `waitSeconds` that defaults to ScriptWaitSeconds over changing the constant or adding a second function. Existing call sites compile unchanged and get identical text, and both places in the script use the same value, so the comment and the check cannot drift apart.

The doc comment in the header needs to say `waitSeconds` instead of the constant. The default argument belongs only on the declaration; the definition repeats just the parameter. A test should check that the default output matches the current text exactly. It should also check that a small value such as 2 appears in both the comment and the `-ge` check. The loop counter `waited` is set up outside the part I am changing, so I should confirm it starts at zero. A limit of 0 or a negative number would probably make the script give up as soon as the program is seen running. Callers should pass positive values, and the doc could say so.